The Add, Update and Remove methods of TDBRecords each carry their own copy of the lock, write and clean-up sequence around a table row. The copies already differ in how they recover from a failed write, and each new write path will add another. The locking, clean-up and unlock behaviour should live in one place, so that every write path gets the same correct handling on success and on failure.

Today Add calls OpenWhenClosed, appends a blank record with AppendBlankRecord, and then runs SetRecord. If SetRecord throws an Exception, it deletes and flushes the half-written row, then quietly unlocks and rethrows. Update opens the table, returns early when FindByKey misses, locks with LockCurrentRecord, and on failure only unlocks. Remove repeats the open, find and lock steps and then calls DeleteLockedRecord. Add and Update each write out the CleanUpQuietly and Unlock handling by hand. I want three shared operations. One appends a row, runs a writer callback, and removes the row if the callback throws. One finds a row by key, locks it and runs a writer. One finds, locks and deletes a row and reports whether the key was found. All three take the lock label, such as "TDBRecords.Add", so the lock calls keep their current labels.

Passing a lambda keeps the try/catch in one place instead of scattering guard objects around. Add still does its own OpenWhenClosed and key assignment before appending, and the append helper probably needs to open the table too, or I need to check that it does. Remove needs a boolean result so that it can skip the FindInList cleanup when the key is missing, as it does now. Tests should check that a throwing SetRecord during Add leaves no row behind and no lock held, that Update on a missing key is a no-op, and that Remove on a missing key leaves FRecords untouched.